A launched child's end is only noticed when its owner next polls, so a Process object learns late that its program exited, and in a loop that only runs when woken it may not learn at all until something else happens. Owners should hear about a child's end promptly, without busy polling, and still collect the exit status themselves.

Today a PlatformProcess handle tracks its launched child through Child, and the only way to learn of the end is Platform_ProcessGetExitCode or Platform_ProcessIsIdle on the next pass. I want a header entry that lets the owner register a callback with a token, to be called once when the child's pidfd turns readable. One shared watcher thread with epoll is the plan, not a thread per child and not the reap threads, because reaping must stay with the handle that launched the child. The callback therefore reaps nothing. It runs under the watcher's lock, so it may only post work elsewhere. The handle needs a field, EndWatch, so that Platform_ProcessDelete can cancel the watch and the callback never fires after the delete returns. I give each slot a serial that is never reused, so a stale epoll event cannot hit a later watch.

Several cases return 0 and leave the caller polling: no pidfd on an older kernel, a handle found by id (its pid could be recycled), a second watch on the same child, and all slots taken. On the Process side, LaunchNow registers ChildEnded, which posts an event to the launching thread's queue.

A test should pin down several things: the token arrives exactly once; the child stays a zombie until the exit-code query; a handle deleted before the end never calls back; and a handle found by id is refused.